If the client is killed partway through settling a conflicted upload, the settling can be left half done. The client has already renamed the copy on the server and its local file to its own "(conflicted <date>)" name, but it has not yet saved the manifest that records this. On the next start the startup check does not find such a copy, because it only knows the server's "(conflicted copy N)" naming. The renamed file then looks new and gets treated as a fresh conflict or upload. This recovery should also cover copies in folders the server moved that have not been followed locally yet. Recovered copies should be recorded just as a completed settling would have recorded them, and never sent again.

Today `settle_unsettled_conflicted_uploads` walks the item map for copies named like the server's conflicted copies, "<stem> (conflicted copy[ N])<ext>". For each one that the manifest does not record, and that no queued upload targets, it checks the local file. If the file's unrecorded bytes match the server copy, it hands the copy to `settle_conflicted_uploads`, which renames the copy on both sides. There is a gap in that sequence. A kill can land after the rename on the server, and possibly also the rename here, but before the manifest save. In that case the copy's name is this client's own format, so `copied_name` does not recognise it, and nothing settles it.

My plan has three parts. First, `copied_name` also accepts this client's naming through `conflicted_copy_original_name`. Second, each copy gets one of two answers. If a regular file, reached without a link, already stands at the copy's name with exactly the copy's bytes, I record it through `record_conflicted_uploads_renamed_here`. That records the copy key at the copy's revision and hash, drops the file's own entry when nothing stands at its place, and marks the conflict pending. Otherwise, the old unsettled-answer path applies, but only when nothing is at the copy's name. Renaming again is wrong in the first case, because the file is already where it belongs. Third, copies in moved folders must be looked at where they stand locally, using `FoldersNotFollowed` from the manifest's synced files. So keys are remapped before any check, and the whole pass returns early if the engine can't be had. The return count becomes recorded plus settled.

Tests should cover four cases. A killed-after-rename copy is recorded, pending, and not uploaded. A copy in a moved but unfollowed folder is found. A mismatched or unreadable file at the copy name is left for the folder's pass. The old server-named case still settles.